When an out-link page is opened with an address that the server redirects to a different origin, the page that finally loads cannot use the bridge to close itself. Calling backLastVC from it does nothing, and the user is stuck on the page. A page reached through the opening address's own redirects should be able to close the way the address itself could.

Today the JavascriptBridge in OMOutLinkLandscapeViewController, and in OLMiniProgramStyleViewController, probably trusts only the origin of the address the controller was opened with. If the server answers with a 302 to another origin, the committed page is on an origin the bridge does not know, so its handler calls such as backLastVC are ignored. I plan to override didCommitNavigation in both controllers. On the first commit it sets an openingCommitted_ flag and then adds the committed URL's origin to the bridge's trusted origins. The flag keeps later navigations, for example links the user follows, from widening trust. Trusting every commit would defeat the origin check. If bridge_ is null, it bails out. I need to check that a load in progress when the view reloads for landscape does not commit first with an unexpected URL.

To test this, the platform test server needs a /redirect?to= route that returns a 302. The test uses 127.0.0.1 and localhost as two origins of the same server. It opens the landscape page on a redirect to localhost and waits for the moved page's text. It checks that web->url() equals the target, then calls backLastVC. It expects the delegate to drop the landscape page and the home controller to have nothing presented.